A FreeDB lookup currently holds its thread until the server answers or the connect and receive time-outs run out, and nothing can end it sooner. Lookups are moving onto a background job beside the GUI thread, so a window that closes, or a user who gives up, has to be able to stop a lookup that is still waiting. Query and Read, along with the single request under them, should take an optional check from the caller. When it says stop, the request should end at once and fail as one that read no answer. Callers that pass nothing keep today's behaviour.

At present Query and Read each build a command and hand it to SendRequest. SendRequest fills HttpFetchOptions and calls the fetcher's get, which blocks until it finishes or a time-out fires. Once a lookup runs on a background job for a window, that window has no way to end a wait that is still in progress. The fetch options are gaining a stopRequested callable, which is polled on the fetching thread while the fetch waits, and a Cancelled error to go with it. What I need to do is carry a caller's check down to that field.

I'll define FreeDBStopCheck as std::function<bool()> in the client header and add it as a trailing const-reference parameter to Query, Read and SendRequest, defaulting to empty. That way existing callers and tests compile unchanged. SendRequest copies it into fetch.stopRequested. A Cancelled result already fails the existing check on error and status, so SendRequest returns false and `code` is left unchanged, just as for a request that read no answer. That is the contract I'll write in the header. I could have given the client a stop flag as a member, but a per-call check keeps the client free of state shared across threads and fits the way fetch options are already built for each call. Read's early refusal of a bad category or disc id still sets `code` to 0 before any request goes out, so the check is never consulted in that case.

Because lookups now leave the GUI thread, the hello's getpwuid call should become getpwuid_r. A test should use a fake fetcher to confirm that the check reaches stopRequested, that a Cancelled fetch makes Query and Read return false with `code` untouched, and that an empty check behaves exactly as before.